The tests signal test programs with a bare kill on the child's pid and never check the result. If the child has already been waited for, its pid is -1, and kill(-1, …) would signal every process of the user. Tests should signal only a live child and fail at once when they cannot.

Today the GameDouble quit-signal test calls kill(double_.pid(), c.signal) directly. According to the ChildProcess header, the pid can be -1 once the child has been waited for. Calling kill with -1 does not fail; it delivers the signal to every process the user owns. The lobby server double tests and the lobby program tests use the same pattern. In this test the return value is ignored, so a signal that misses its target shows up only later as a confusing Wait failure.

I'm giving ChildProcess a Signal(int) that sends only while pid_ > 0 and reports whether kill succeeded. Each call site becomes ASSERT_TRUE(x.Signal(...)) so the test stops right away. I prefer this to guarding every call site by hand with pid() checks, because the rule then lives in one place. Here, double_.Signal(c.signal) replaces the raw kill. The surrounding checks stay as they are: Wait(kStartMs) == 0 and the lobby hearing kGameLinkShowPanel. Together they pin down that a sent signal ends the double the way its own ending does.